The option table in the command-line parser uses one word in its comments and another in its code. The comments call each entry a "row": "Parsing, checking, the help and the worker's arguments all read this row", and "Checks `value` against the row". The struct is named `OptionSpec`, and the functions that use it name their variables `spec`. The parser should use one consistent name for this concept, matching how the comments describe it. Behaviour must not change: parsing, error messages, help text and the arguments passed to workers stay exactly as they are.

Today every option is described once, as an entry in `kOptions`, an array of `OptionSpec`. Each entry holds an id, short and long names, a value kind, a value name, integer bounds, a command mask, a flag saying whether it is forwarded to workers, help text and a refusal format. `findOption` looks up an entry by long or short name. `apply` checks the value against the entry's bounds, stores it in `Options`, and pushes the worker argument. `appendOptionHelp` formats the help lines. `parseOptions` and `usageText` walk the table. The comments already treat each entry as a row of a table, so "spec" is a second name for the same thing, and a reader has to translate between the two.

I can fix the mismatch in either direction: reword the comments to say "spec", or rename the type and variables to match the comments. "Row" is the better word here. It says the thing is one line of a table that many consumers read, and that table-driven design is the point of the comment on the struct. "Spec" is vaguer and says nothing about the table. So I rename the type to `OptionRow`, the loop and parameter variables from `spec` to `row`, and the short-option lookup pointer `shortSpec` to `shortRow`, so its name pairs with the variable it feeds. The comments can stay as they are.

Nothing in the logic moves. The conditions in `findOption`, the bounds check in `apply` against `row.low` and `row.high`, the `snprintf` into the 256-byte buffer with the refusal text, and the "applies only to" message built from the command mask all stay the same. The `kHelp`/`kVersion` early return and the `kHelpColumn` of 26 are also unchanged. Some statements get shorter with the new name and now fit on one line: the return inside the `findOption` loop and the `left` initialiser in `appendOptionHelp`. I let the formatter join them, so the result matches what clang-format produces rather than keeping the old wrapped forms.

One thing to watch is partial renames. A stray `spec` left in a function that now takes `row` would fail to compile, which is harmless. A `spec` that still resolves to something else in scope would be a real problem. `spec` and `shortSpec` are locals and parameters, so I expect no shadowing. I still want to compile and grep for leftover `spec` and `OptionSpec` afterwards.

I also need to check whether `OptionSpec` is mentioned outside this file: in a header, in tests that build rows directly, or in documentation. The table and helpers are probably file-local, since `findOption` and `apply` are used only by the parser. I will grep the project before assuming that. If a test or another unit uses the type, it needs the same rename.

Since the change has no intended behaviour difference, the existing tests are the check. They should cover rejected sentence counts with the exact refusal text, the "applies only to 'summarize'" / "'segment'" message, "takes no value", and the forwarded `--name=value` worker arguments. The key check is that `usageText` output is byte-for-byte identical for the program-level help, `summarize` and `segment`, because `appendOptionHelp` is where I reflow code. If no test yet compares the whole help text against a fixed expectation, adding one would lock this down.